The window and platform code talk to Xlib directly all through themselves. Focus handover, fullscreen requests, colormap cleanup, frame measuring, F11 tracking, events for closed windows and the X error handler all sit beside the SDL logic. Both files pull in the X11 headers, and it is hard to see which parts are window behaviour and which are X workarounds. I want every X11 detail kept in the project's existing X11 module, so these files read in SDL terms only. What the program does on X and off it must not change at all.

Today the window file includes SDL_syswm.h, Xlib.h, Xatom.h and keysym.h. It works with Display and Window handles in about a dozen places. When the focused window closes, it records XQueryKeymap into keysDownAtHandOver. When focus arrives, it puts KeyPress events back for keys still held, skipping F11. DestroyWindow frees the colormap SDL 2.26 leaks. AskForFullscreen sets _NET_WM_STATE before mapping. AtomListHolds and WindowManagerSupports read atom lists. WindowStateChanged spots PropertyNotify on _NET_WM_STATE, and FullscreenKeyDown queries F11. AnswerClosedWindow turns WM_DELETE_WINDOW for a closed window into CloseWindowEvent and re-sends its key events to the game window. MeasureNewWindowFrame sends _NET_REQUEST_FRAME_EXTENTS and polls up to 500 times, 2 ms apart. The platform file keeps its own X error handler, which lets through only BadWindow on X_SendEvent and BadColor on X_FreeColormap.

None of this is wrong. The problem is mixing. The X specifics are spread through code that should only decide policy. The platform file already includes runtime/x11.h, so that header is the natural home. I'd rather do that than wrap the statics in preprocessor guards where they sit, because guards would keep the mixing and the headers.

My plan is to give each piece a helper in the X11 module. It takes an SDL_Window or SDL_Event and returns neutral types: a uint64_t window id, a bool, or ints for the frame. That way the window file no longer needs any X type. The keymap snapshot moves out of WindowState as well, because its 32-byte layout is an X detail. The handover then becomes "note keys down" at close and "press keys still down" on arrival. The closed-window list is already a vector of uint64_t, so it can be passed in as it is. The closed-window helper only needs to report a close request. It redirects key events itself as a side effect, just as AnswerClosedWindow does now. The error handler and the state it saves move too. The calls must stay where they are: before the first SDL_Init, and after SDL_Quit in StopPlatform and on a failed start.

The subtle part is FullscreenDisagreement. WindowManagerHoldsFullscreen fell back to "how we opened it" whenever X was absent or the window manager did not announce _NET_WM_STATE_FULLSCREEN. I'll start `managers` at `ours` and let the X helper overwrite it only when it can actually tell. That keeps the fallback visible in the window file, which is where the policy belongs. Other things must come across unchanged. The F11 exclusion on re-press stays. The check that a state change concerns the screen window stays. So does the rule that the probe window in MeasureNewWindowFrame is destroyed whether or not the extents were learned. Every place that called the colormap-freeing DestroyWindow has to call the moved version, not plain SDL_DestroyWindow. If not, the colormap leak comes back on each scale change and F11.

Some loose ends need checking. With usleep gone, I still need to see whether unistd.h is needed for anything else in the window file. X11WindowId should keep returning 0 when there is no entry or no X window. The moved code has to build where X11 is absent in the same way it does now. That depends on how runtime/x11.h is built, so I need to check it.

Tests should pin behaviour rather than structure:
- Under a driver other than x11, frame measuring returns false, X11WindowId gives 0, and fullscreen disagreement follows only how the window was opened.
- Under X with a window manager, a WM_DELETE_WINDOW for a window closed since still yields CloseWindowEvent.
- A key held across a scale change still reads as down afterwards, and a held F11 does not toggle fullscreen back.
- Repeated window replacement does not grow the number of colormaps.